The monitor can only track one live connection at a time, so the month's usage total and the limit warning ignore a second link. An example is a VPN running over a dial-up line. Every connection that is up at once should count toward the billing month's use while it is live, as the log will count it once it ends, so the usage limit warning stays accurate.

Right now UsageLimitWatch::monthUseAt takes a single ConnectionRecord pointer, and update takes the same pointer, which is null when nothing is up. It adds the pointed-to record's Duration, BytesReceived and BytesSent to the logged usage, but only when the record's StartTime falls within the current billing Period. That works for one connection. Once the engine tracks several at once (the new test brings up a dial-up link and a VPN together), only one of them can reach the limit watch. I'll make the main overloads of monthUseAt and update take a vector of record pointers and loop over it, applying the same month check to each entry. Each connection started in the month is counted on its own bytes and duration.

I'm keeping the single-pointer overloads as thin wrappers that build a one-element vector, so existing callers don't change. That vector can hold a null pointer, so the loop has to skip null entries, and it also has to handle a missing month. The header comments change to match. The engine side probably still needs a look, to make sure it passes every tracked connection's record. The tests should show that two simultaneous connections each add their own counters to the month's use exactly once, and that a connection which started before the month began is left out.